The customer register refuses a phone number only when the exact same digits are already on file. A number typed without the local area code, or with it, slips past even though the desk's phone search would then find a different customer. Such near-duplicates should be refused with the usual "Fone já existente." message and the focus on the phone field.

Right now CustomerRules::save runs a single check inside the transaction. It looks in clientes for a row whose fone equals the typed value exactly, and skips the customer's own codigo when it is being edited. The desk, though, looks a number up under several forms: as typed, with the local area code in front, or with it taken off. So "33334444" is saved beside Rui's "5133334444" when the local area code is 51. The check has to ask about every key the search would try. I loop over the keys that chavesDeBusca gives for the phone and the local area code, and refuse on the first hit. I use the same helper the search uses, not my own prefix rules, so the two cannot drift apart.

CustomerRules now also needs the local area code. I pass it to the constructor, and CustomerRegister::grava takes it from session().settings.ddd_local. Other places that build CustomerRules probably need the same update. An empty area code should probably give only the typed key. The existing test should also add Rui at 5133334444 and set ddd_local to "51". Then it checks that "33334444" is refused with the focus on fon, and that the table still holds two rows.